Nimbrel can block callers, but the settings file gives no way to say how. A user needs to choose whether callers on the phone list always get through (on by default). They also need to choose what a blocked call gets: a hang-up, silence, or only a log entry. Some modems need their own commands to take the line and put it back, and the user needs to be able to give those too. The settings file has to carry AllowPhoneList, BlockAction and HangUpCommands. A bad value should fall back to a sensible default, and the settings-problem message should say what was wrong and what Nimbrel does instead.

MonitorSettings::load reads the Properties group into a MonitorSettings and gathers complaints about bad values in result.settingsProblem. Today the only complaint is the Region one. It formats its own separator by passing "\n\n" or an empty string as %1 depending on whether settingsProblem is already empty. I am about to add two more complaints. Copying that separator trick three times would be noisy and easy to get wrong, so I'll add a small addProblem helper that appends a problem as its own paragraph. The Region message then moves onto it, with its placeholders renumbered so that %1 is the region and %2 is the fallback.

The struct already holds the new fields with their defaults. allowPhoneList defaults to true, blockAction to BlockAction::None, and hangUpCommands to ModemHangUp::kDefaultCommands. AllowPhoneList goes through toBoolean with a default of true, as FormatNumbers does. For BlockAction I trim the string and pass it to blockActionNamed, which matches HangUp, Silence and LogOnly without regard to case and gives None for anything else. None already means "each source's own", so an empty value is fine and needs no message. A non-empty value that maps to None is a mistake. The message for it says what None means: a modem hangs up, and an NCID server's calls are silenced. That matches LineMonitor::blockAction.

HangUpCommands comes in through toStringList, so a comma-separated value splits into entries. I trim each one and accept the list only if it has exactly two entries and neither is empty. Otherwise the default stays. I complain only when something was given, meaning the list is non-empty, and it differs from what was kept. The message shows the rejected value joined with commas, and the commands Nimbrel will use instead. One edge case is a single command, or "ATH1," with a trailing empty entry. Both are rejected. A value that happens to equal the defaults raises no complaint even though it was supplied, which is correct.

Tests should check these cases. A missing key leaves all three defaults in place with no problem. "silence" matches regardless of case. A bogus BlockAction gives None plus its paragraph. One, three or blank-containing HangUpCommands keep the defaults and say so. Two problems together are separated by exactly one blank line, and the Region text reads as before. The caller that passes these values into LineMonitor::setBlocking still needs a look.